When the process runs as root, the check it runs as an unprivileged user in a forked child can hang forever. GLib's allocator lock may have been held by another parent thread at fork time. The forked check should run to completion reliably so that the privilege probe always returns an answer.

As root, asUnprivilegedUser waits for the global QThreadPool to finish so the child starts its own pool threads. It then forks. The child drops groups, gid and uid to 65534, runs check() and exits with 0, 1 or 2. The parent can still have other threads, though, and any of them may hold a lock inside GLib's allocator at the moment of the fork. The child inherits that locked state, and no thread in the child ever releases it. If the child's new pool threads use the GLib event dispatcher, they probably allocate through GLib and block forever.

The waitForDone call only handles pool threads, so it cannot help with this. Setting QT_NO_GLIB in the child, before check() can start any thread, makes Qt choose its own dispatcher and stay away from GLib. The variable lives only in the child's environment, so the parent is untouched. A test should run the check as root while another thread is busy allocating, and confirm that the child exits.